Several window test suites each build the same scaffolding from scratch: a temporary folder made current, a save written into it, the main window created, shown and waited on, and an error-box hook that collects messages. Each also builds the same small save world of names, clubs, one competition, one nation and the padding before the anchor, and some keep their own helper for reading the grid's UIDs. The copies drift apart and make every new window test longer than it needs to be. The test files should share one way to open the window on a save, collect its errors, read its grid and build a small world.

Today this test owns a QTemporaryDir pointer, a unique_ptr to TForm1 and a QStringList of errors. In initTestCase it installs an error-box hook that appends each message to that list. Each init clears the list, makes a fresh temporary directory and sets it as current, writes small.sav into it, constructs the window, attaches a QAbstractItemModelTester to BindSourceDB1, shows the window and waits until it is exposed. cleanup tears all of this down and moves the current directory back to the temp path. The scouting test and the window-aids test repeat nearly the same steps, and they also repeat a load helper that finds a browser item and clicks it. This file adds its own gridUids helper on top.

The cause is plain duplication. Nothing in these steps belongs to any one suite, and keeping several copies invites small differences. This file uses a raw pointer for the directory, while the others use a unique_ptr. The recipe builders for this file and the scouting test repeat the same setup word for word: the clubs loop, an empty Competition, one nation named "中国", and 640 bytes of 0xC5 in beforeAnchor.

I plan to collect all of this into a support object, kestrel::support::OffscreenWindow. It owns the directory and the window. open(name, bytes) writes the save, builds the window, shows it and waits for it. close() tears everything down. path() and filePath() return locations in the folder, errors() holds what the message boxes said, gridUids() reads the grid, and load() does the browser click. operator-> and get() give access to the window, so most of the test body stays the same. I also want a smallWorld(names, clubs) builder in TestSaves, so each recipe states only what is special to it. The similarity test uses a form that takes a nation and then adds Japan to it. Header paths move to windowkit/ for BrowsePath and ErrorBox.

I thought about a base QObject test class that each suite inherits from. A member object is a better fit, because QtTest discovers slots through moc and inheritance makes that harder. A member also keeps each suite's own init short and obvious.

One detail needs care. m_errors becomes a reference bound to m_window.errors(). That only works if m_window is declared before it, since members initialise in declaration order, so I declare them in that order. I also have to check that the error hook points at this same list for the life of the object, and that open() clears the list, because the old init cleared it on every run. The model tester must still be built after open() and reset before close(), or it would outlive the model it watches. I add a QVERIFY on get() after open(), because open cannot abort the test function itself.

The existing tests pin down the behaviour, so no new cases are needed. The start tab must still show the folder's base name, the browser paths must still match path(), the hardlink export refusal must still work, and the grid UID orders must still come out as {1, 2, 5} and {5, 2, 1}. If all suites pass unchanged apart from the renames, the shared object reproduces the old setup faithfully. I should still check that QDir::currentPath() is the temporary folder after open(), because the Image1 test relies on it.